A graphical toolkit's view cannot learn that the worker has posted a call to the progress dialog's message queue. The queue only sets an event, and a toolkit event loop does not wait on that event. Calls therefore sit unserved until something else wakes the loop. The queue needs a way to notify such a loop on every accepted post, and this must stop reliably once the dialog ends.

Today Post pushes the message and sets m_ready, and the only consumer is a modal loop that waits on ReadyEvent alongside the cancel request. Now that the modal run moves into the view, a graphical view will run its own event loop. That loop blocks in the toolkit, not in WaitForAny, so it needs a push notification. I could make each view poll ReadyEvent on a timer, but that adds latency and busy work. Instead I'm giving the queue an optional std::function waker, called on the posting thread after a successful push. The owner can then post a toolkit event or write to a wake pipe.

The tricky part is lifetime. The view that installs the waker may be torn down while a worker thread is still posting. So I call the waker under m_mutex, and SetWaker takes that same lock. Once SetWaker(nullptr) or Close has returned, no later call to the waker can happen. Close also clears the waker, and SetWaker on a closed queue stores nothing, so a late install cannot revive it. Because the callback runs under the lock, it must not re-enter the queue, and I document that. A test should check four things. The waker fires once per accepted post. It does not fire for a post refused after Close. It is never invoked after SetWaker(nullptr). Installing it after Close has no effect.